Pixel tests that need the real screen each have to start it themselves, and nothing releases it when the test program ends. Each test program should get its windowed screen started once before its first test and released after its last, and a failed start should fail the run.

Today the test-support header offers only StartScreen, which starts the shell once with a windowed 640 x 480 screen and reports whether both the shell and muDraw::Screen ran. Every test has to call it and check the result. Nothing pairs it with a release, so the screen stays held until the process exits. I want a gtest global environment, ScreenEnvironment, whose SetUp asserts StartScreen and whose TearDown calls muDraw::Release. A test program then registers it once through ::testing::AddGlobalTestEnvironment.

A fixture base class is the other option, but it would start and stop the screen per suite, while StartScreen is written to start only once anyway. For this the header now has to include gtest itself. Programs that include it without linking gtest are probably few, but that needs a look. The method bodies go in the matching source file next to StartScreen. To test it, use it in a pixel test program and check that a failed start aborts the run instead of letting tests draw to nothing.